The QIF sample tests carry their own private harness for reading a file: decoding, dispatch by extension, collecting records, a fixed clock for two-digit years, and per-file checks. I want to add small QIF files of our own that show the same behaviours. Copying that harness a second time would let the two drift apart. The sample tests also should not fail when the sample directory is missing; they should skip. The expected counts for the Finance-QIF kitchen-sink file also need to match what the reader now produces, so the suite stays green and keeps meaning something.

Today the QIF sample test file defines everything it needs in its own anonymous namespace. `SampleRead` holds the result, the detected encoding, the load-callback trace, and the transactions, memorized records, categories and split lines. `ReadSample` reads a path through `TextLines::FromFile` and `ParseStringsByExtension` with "m/d/y". `FixedNow` pins the clock to mid-June 2024. The fixture resets `DefaultFormatSettings`, installs that clock and restores it afterwards. The loop in `EveryQifFileReads` then checks three things for every file: that the load calls are exactly "L0" and "L2", that every parsed account has transactions, and, for known files, the counts and encoding from a local `SampleCounts` table.

None of this is specific to third-party samples. A test file built on small QIF files of our own would need exactly the same reading path, the same clock and the same per-file checks. So I want to lift the reader, the record holder, the count struct, the fixture setup and teardown, and the per-file assertions into a shared test header. The OFX sample tests are getting the same treatment with their own helper, and both sample files should look alike. The alternative is to have the new test file include the sample file's internals or duplicate them. The first is impossible across anonymous namespaces, and the second is what I am trying to avoid.

The sample fixture then shrinks to a subclass of the shared one. Its `SetUp` first skips when the samples are absent and only then calls the base `SetUp`. The order matters: a skip in `SetUp` still leads gtest to run `TearDown`. So the shared teardown, with `ShutdownStatementModel` and the clock reset, has to be harmless when setup never ran. I need to check that. `Sample()` stays local, since only this file's tests use it.

The per-file check becomes one call that takes the path, the relative name for messages, and a pointer to the expected counts. The pointer is null for files outside the table, which keeps the current behaviour: unknown files still get the no-throw, load-call and account checks, but no count comparison. The `seen` counter stays in the loop, so a known file that disappears from the directory is still reported. The helper must also keep calling `ShutdownStatementModel` after each file, or accounts from one file would leak into the next file's `ParsedAccountList` check. The spot-check tests only switch from `ReadSample` to `ReadQifFile`. They still index `transactions`, `categories` and split lines in the same way, so the shared holder must keep those member names and keep owning the split lines.

The Finance-QIF/test.qif entry moves from 17 results and 14 transactions to 16 and 13. Categories stay at 96 and memorized records at 3. That is one fewer record than before. It probably follows from a reader change elsewhere in this work, and I still need to look at which record drops out and confirm that it should. I will not just edit numbers until the suite passes.

For tests, the table itself pins the counts and encodings per known file. The loop pins that every QIF or QMTF file reads without throwing and reports exactly start and end load modes. The new small-file tests should assert the same behaviours through the same helper: the Windows-1252 payee, split lines, investment records, multi-account exports, and the no-break space kept at the start of a category name. That way they still hold on a machine without the samples.